The list view behind each panel only learns from the tree's change journal how many rows were inserted, not which lines they are. It fills in rows later by asking for "the line at row n", and by then that row can hold a different line. Opening the journal and counting the current rows are also two separate steps, so a change made in between can be missed or counted twice. A view that looks while another thread is mid-batch can show half of that batch. The view should always hold exactly the lines it displays, in order, and never show a batch half done.

Today `TListChange` carries only Kind, Position and Count. `Record` merges runs of inserts and removals into one change. `EnableJournal` just flips `journalOn_` and clears the journal. `TakeJournal` swaps the whole journal out, whatever state a batch is in. The model reads `RootNodeCount()` separately from enabling the journal and replays inserts as placeholder rows. So the view's rows can drift from the tree's real order, and a batch taken half-way shows a partial state.

I want each Insert change to carry its nodes in display order, handed over by `Link`. Directory expansion inserts each line after the same anchor, so each new one lands in front of the previous. Prepending to a vector every time would be quadratic. Instead I append in the order the lines are made, remember in `lastInsertedInFront_` that the run is reversed, and reverse it once in `SealLastChange`. Sealing has to happen whenever the run ends: before a Reset, when the journal is handed out, and before a new change starts. `EnableJournal` returns a snapshot of the lines under the same lock, so no change falls between the snapshot and the journal. For batches, `BeginBatch` records `batchStart_` under the mutex, and `TakeJournal` hands out only the changes made before the batch. `Record` must not merge into a change that was begun before the batch, because that change may be handed out alone. `Batching()` lets the model tell a held-back batch apart from there being nothing new.

The model has to take the nodes from the journal and stop relying on a dirty flag. The random-change test should compare the replayed view to the model node for node. The expansion test should check that `Nodes` comes out in display order. A new test should check that an open batch is held back and then delivered whole after `EndBatch`.